When a Launcher starts and finds an rclone mount program already serving its remote-control port with its account credentials, it ends it as a leftover. For a program that names no owner folder, which is how earlier Launchers started theirs, it does this even when whatever started that program is still running, such as a shell waiting on it. Someone else's live mount server can then be killed out from under them. An ownerless one should count as a leftover only once the program that started it is gone. The existing leftover cases must keep working.

Today leftoverMountPrograms matches the rclone rcd command line on our port and requires both RCLONE_RC_USER and RCLONE_RC_PASS in the environment. The owner flag starts out true and turns false only when an owner entry names another folder. After that, the parent check skips a process only when its parent is this process or a running Launcher. So a process with no owner entry and any other living parent, such as a shell or a script, is collected and ended.

The cause is that an absent owner proves nothing. An earlier Launcher named no folder, but neither does any mount server someone starts by hand with the same credentials. The only thing that tells an earlier Launcher's orphan apart from a live program is that the orphan has lost its starter. It has been reparented to pid 1, or to the user's service manager acting as subreaper, whose comm is "systemd". So I keep the entry that was found, reject it when it names another folder, and for an ownerless one also require that parent. A stricter fix would drop ownerless processes entirely, but that would leave mount programs from earlier Launchers running forever, and the existing test row for that case expects them to be ended.

The edge is the subreaper. If a session uses some other subreaper, an ownerless orphan will not be recognised and will be left alone. That is the cautious side, but the ownerless detached test row depends on where the detached child lands on the test machine, which probably still needs a look. Processes that do name this folder keep the old rule and need no orphan check.

In the test, leftoverOfItsOwnIsEnded_data gets a parentRuns column: false for the existing rows, and true for a new ownerless row that must not be ended. To keep a parent alive, I start the fake mount program through sh -c, passing the command as positional arguments and following it with ":". The trailing ":" matters because a shell may exec its last simple command and vanish, and then the mount program would be orphaned after all. I build the command list once and use it for both the detached and the shell form.

That changes cleanup. EndsWithTheCase holds the pid QProcess reports, which in the new row is the shell. Killing only the shell would orphan the mount program, and it would outlive the case, possibly being picked up by later rows on the same port. So the destructor reads /proc/<pid>/task/<pid>/children and sends SIGKILL to each listed child before dealing with the pid itself. Children go first so they are signalled while still listed under their parent. The pid of zero or less now returns early, and the parent is killed only if processEnded says it has not already ended. This relies on the kernel offering that children file; if the open fails, the destructor just falls back to the old behaviour.

The test should pin down that an ownerless mount program whose starter still runs survives the start. It should also show that the ownerless orphan, the one naming this folder, another folder's program and the --rc-serve server keep their earlier outcomes.